When a set-up file holds an identifier wider than its kind allows, such as FFFFFFFF for an extended frame or FFF for a standard one, the transmit list hands that raw value to the adapter. The bus should get the identifier masked to 29 or 11 bits. The list should keep showing what the file holds, so the user's file is not silently rewritten.

TransmitEntry passes a copy of the list's own record to FDevComm->TransmitMessage and uses that same record for the statistics, the recording and the log line. The editor masks the ID on store, but a loaded set-up file never goes through the editor, so an over-wide ID travels unmasked. I don't want to mask at load time, because that would change what the list displays and whatever is saved back. Instead I'll build a wire copy at the point of hand-over, with WireFrame next to MaskedId. The counters, the recording and the log then describe what actually went on the bus. Factoring out MaskId also lets the editor's two hand-written masks share it.

The test loads "Ext FFFFFFFF" and "Std FFF", transmits all, and reads the ID bytes from the adapter trace. It expects 1F FF FF FF and 00 00 07 FF. It also checks that the list lines are unchanged and that the stored ID is still 0xFFFFFFFF.